The ReadsEveryKindAndEncoding test for the binary reader checks the decoded map one field at a time. Some checks reach into raw storage: the two 32-bit halves of the 64-bit value, the length of the byte data, an index into the int32 array. It is long, hard to compare against the input bytes, and says nothing about extra or missing keys. I want the test to state the whole decoded tree in one readable expectation, and still check the kinds that the text form cannot tell apart.

Today the test pulls each key out with SEMapGet and checks one detail per line. For "d" it casts value and data to uint32_t and compares the halves to 1 and 0x80000000 one at a time. For the byte data it checks only its kind and that value is 2. For "g" it reinterprets data as int32_t and looks at element 1. For "f" it checks the size and the kind of the second element. So much of the decoded content is never compared: the actual bytes, the first element of "g", the contents of "f". A key that appeared by mistake would also pass unnoticed.

I'd rather compare the whole map against its text rendering with writeText. One string then covers every key in order, including the empty key. It shows "d" as a signed 64-bit number instead of two halves, the bytes as (7,9), and "f" as (1,{}). This is the same move the argument tests are making with their Tree helper: compare a whole tree as text instead of walking paths.

The text loses the kind, though. A 64-bit number prints like a 32-bit one, and byte data and int32 data print like a list. So I keep three type checks: SE_INT64 for "d", SE_BYTE_DATA for "", and SE_INT32_DATA for "g". The rest of the file, including EveryProperPrefixReadsAsNull, stays as it is. What the test pins down is the exact text of the full map plus those three kinds.